When a toolbar floats for the first time, out of its dock, its new window lands where the bar was docked. If that dock sits under the form's menu bar, the floating window's frame and caption end up on top of the menu. A floating bar stays above its form, so the menu is hidden and out of reach. The first floating place should leave the form's menu bar uncovered while still staying on screen.

Today `firstFloatingRect` builds the frame around the docked origin by subtracting the frame margins, then pushes it onto the screen with `keepOnScreen`. That was meant to keep the caption reachable at the screen's top, but it knows nothing about the form. With the dock right under a menu bar, the frame's top margin climbs over the menu. I'll pass in a rect to keep clear, the menu bar's global geometry. If the frame intersects it, the frame's top moves to just below the rect's bottom, and the on-screen pass runs after that. The parameter defaults to an empty `QRect`, which intersects nothing, so existing callers and behaviour stay as they are.

`TToolbar::firstFloatingRect` has to find the owner form's direct-child `QMenuBar` and pass its rect only when the menu bar is visible. The pure-function tests should cover three cases: a menu at the screen's top, where the result is at the dock's y rather than lifted to y 3; a menu mid-screen; and a bar far below the menu, which must not move. A widget test should double-click the grip and check that the floating window misses the menu and is still on screen.